The UX frame benchmarks cover a stacker re-arranged every frame and a text box taking buffered key events, but nothing measures a data-bound grid. Lists such as saved games and the combo box drop-downs rebind their rows whenever they scroll, and each rebind formats text, numbers and dates. Today we have no number for that cost. I want a benchmark that scrolls a 20-row grid over 10,000 records by one row a frame, binding every visible row again each time. It should report the frame cost against an empty frame, with the same aim of at most 0.25 empty frames.

Each benchmark in this file follows one pattern. It opens the UX repository or skips with an error, measures `EmptyFrameMilliseconds`, times each iteration with `TClock`, and hands the samples to `Report` with a counter name. The header comment lists each case with its aim, so the new case belongs in that list too, phrased like the others. Each case runs 600 iterations over 3 repetitions in milliseconds of real time. I keep that configuration so the results line up with the others.

The data is a fixed record: a `char16_t` title of 64 units, an `i32` money figure and a `u64` save time in FILETIME units. I describe it to the grid with a record layout of three columns: string, 32-bit integer and file time, each at its `offsetof`. That needs `<cstddef>`, plus the datetime header for `FILETIME_UNIX_EPOCH` and `FILETIME_PER_SECOND`. The three columns give every row three different formatters: a string copy, a number and a date. The money is `i * 250`, which stays well inside `i32` for 10,000 records. Save times step one hour apart from the Unix epoch. The title is formatted into a large scratch buffer and then copied with `TDataSet::CopyString`, which probably clips to the 64-unit field. The data set is assigned over the vector with the last argument `false`, which I take to mean the set does not take its own copy. The vector therefore has to outlive the grid's use of it, and it does, because both live to the end of the function.

I could time only the data set's formatting, with no controls involved. That would miss the part that matters: the grid finding its labels by name and pushing text into them. So each of the 20 detail rows is a `TButton` holding three `TLabel`s named "title", "money" and "saved", matching the column names. Each row goes into `aDetail`. I then call `OnLoad`, lay out the layer once, and set the data set. Only `SetFirstVisible` and `Update` fall inside the timed span, so building the grid does not count. The first visible row wraps modulo `kRecords - kGridRows`, so the window never runs past the last full page and every frame shows 20 real records.

This grid is built in code and has no vertical scroller. `CheckLoadedValues` currently insists on a scroll bar part, so it has to accept a missing `pVScroller` and check the part only when one is set. The grid is exactly 20 rows of 30 high at 600, and `UpdateVisibleRows` divides height by row pitch and truncates. A scale that rounds slightly low would yield 19. That needs a small epsilon on the quotient, which also suits the demo's combo list, where six rows must fit exactly.

The benchmark owns every control through a vector of `unique_ptr`. Labels are pushed before their row, and the grid is a local object. Before any of it is destroyed, I detach every control that still has a parent, then remove the grid from the layer. That leaves no parent holding a pointer to a freed child, whatever order the vector's elements are destroyed in.

Beyond timing, the run should pin down that the grid really shows all its rows, so I publish `VisibleRows` as a "rows" counter. It should read 20. A lower value would mean the fit rounding has slipped and the benchmark is measuring less work than it claims.